Loading the data dictionary is slower than it needs to be. Its entries are allocated in many small pool blocks of 2048, and the pages are faulted in one at a time as the walk fills them. The shipped file needs several such blocks. Entry memory should be sized to the file and held with the dictionary image, so that it goes away when the image is unmapped. Every entry must still be found.

Right now EntryBlocks takes fixed blocks of kEntriesPerBlock (2048) entries from QVI_Malloc, and its destructor frees them only when the load fails. On a successful load the blocks stay in the pool, and nothing in ProcessState ties them to the image whose names they point into. I want the block size to follow the file: imageBytes / 256, clamped between 2048 and 256*1024. The shipped dictionary averages about 340 bytes per record, so one block usually holds everything. I also want the blocks mapped with their pages already present, which costs one call rather than a fault per page. The blocks are chained through a new ProcessState member, dictionaryEntryBlocks. link() hands the chain over to it, and QVI_UnmapDictionaryImage unmaps the chain together with the image, so the entries live exactly as long as the image. On failure the destructor still frees the copies and unmaps its own chain.

The header comments on the struct member, QVI_ReleaseState and QVI_UnmapDictionaryImage need updating to match. A test should load 5000 records of short names, which spans several 2048-entry blocks. It should check the entry count and look up the entries at each block edge (2047/2048, 4095/4096, the last one). Then it should load a second time in the same state, so the new blocks replace the first load's, and verify the chain is non-null afterwards.